Every model query source file keeps its own private copy of the status codes that all queries return: done, number out of range, entry missing, and caller's array too small. Because each file restates these values, the copies can drift apart, and some routines even return bare literals. I want the shared statuses to be defined once, with each query taking them from that one place. Only the codes peculiar to a routine should stay local. The values callers see must not change.

In the coordinate-system file, UCSYS2 reports through file-local constants. kDone is 0, kOutOfRange is 1, kMissing is 2 and kTooSmall is 9, and kNoNode is 3. The load and material query files repeat kOutOfRange, kMissing and kTooSmall with the same values, and the condition file repeats all four. In places they also write 0 or 1 directly. The condition file goes further and has its own kConditionRead, kConditionOutOfRange and kConditionMissing for readCondition. These are duplicates of one set of meanings. If one file ever changed a value, it would go out of step with the others without anyone noticing.

I am moving the shared four into a single header, qrystat.h under modeldb, as kQueryDone, kQueryOutOfRange, kQueryMissing and kQueryTooSmall. Each query includes that header. I keep only its own codes local, such as kNoNode here, with a comment saying why they stay. Giving the shared names a kQuery prefix keeps them from clashing with those local names.

UPRESC needs care. Its "wrong condition type" result currently reuses kMissing, value 2. That is not a missing entry, so I give it its own kNotPrescribing, also 2, so callers see the same value.

A test should pin the numbers returned by UCSYS2. It should get 9 when size is below the highest node and 1 for a system number out of range. It should get 2 when the definition cannot be read, 3 when no node counts, and 0 otherwise. Similar checks on the load and material queries would confirm that no returned value changed. I still need to look for other query files that define their own copies.